The parser suite tests and the emitter suite tests each carry their own copy of the routine that reports where two event lists first diverge. The two copies have the same body under different names. The logic should live in one place so both suites produce identical failure messages and a fix cannot land in only one copy.

Right now this test file defines a file-local `first_difference`. It walks both event vectors while the elements match. It then reports the 1-based event number, the quoted expected and actual strings, and `<end>` for a side that has run out. The emitter test file has a `first_event_difference` with the same body. The obvious home is the shared header that already holds `known_differences` and `expect_listed`. I will move the function there as an `inline` function, because it is defined in a header that more than one test file includes. Giving it the name `first_difference` keeps this file's call sites unchanged.

After that I delete the local definition here. In the emitter file I remove its copy and rename its call to `first_difference`. I still need to check that this file includes the shared header, since the local definition will be gone. The behaviour must stay exactly as it is. A test should pin down the message for a mismatch partway through, for one list ending early, and for the lists being equal.